Product lists from shops and spreadsheets often fail to read as they should. A spreadsheet cell with a line break (Alt+Enter) breaks its row. Semicolon- or tab-separated lists and UTF-16 exports are not read properly. When printing a batch, a code with a wrong check digit or a missing digit is quietly "corrected", so the label shows a code the list never had. A row with no product name still takes a label position. Prices are not converted to what the sheet's price box shows. Lists should print as they read, and every departure should be reported on the line an editor shows.

Today each physical line is one row. `splitRow` walks a single line, splits only on commas, and gives up (nullopt) when a quote is still open at the line's end. So a quoted cell holding a line break makes its first line damaged and its second line a garbage row. The existing test pins exactly that: "a line break inside quotes" yields an empty name and a problem on line 1. In `BatchSheetBuilder::nextSheet`, every row that `fillLabel` accepts is placed. The code is then passed through `settleJanInput`, as the JAN code box does: a wrong check digit is replaced, and twelve digits get a thirteenth. A nameless row is placed and only then reported.

The line rule has to go, because a quoted cell over several lines is ordinary CSV. I want a row to start at a line and, while a quote is open, take following lines, joined by a blank (so "緑\r\n茶" reads "緑 茶"). It must remember its first line number so problems and `lineNumber` still match the editor. A quote that is never closed cannot be allowed to swallow the rest of the list. I'll cap a quoted cell at a fixed number of lines, next to the existing byte cap, and if the quote is still open when the list ends, I report that row as `RowQuoteNotClosed` and restart reading at the line after it. Then "2,\"open" followed by "3,c" gives one problem and the row "c". A quote that does close lines later, followed by a separator, legitimately holds those lines as one cell. Each of these is a case in the quote test, including one in a list with a header.

The separator should not be assumed to be a comma. Semicolon and tab lists are common exports, so I'll detect the separator. Quoting must still protect a semicolon inside "緑茶; 特選". A tab-separated list with no header must still fall back to the fixed column order. For UTF-16 I'll honour the byte-order mark even when cp932 was chosen, since the mark is unambiguous. That covers both endiannesses, surrogate pairs (𠮷), a file cut inside a character and a lone surrogate. The last two are a new `RowNotUtf16` fault on the affected line only, and the rows after them still read.

For batches, the label must carry the code as written. Faults are reported, not repaired: `RowWrongCheckDigit` and `RowCodeTwelveDigits` (I'll give a readable message for each, plus one for a code turned into exponent notation). A valid UPC-A becomes its thirteen-digit form silently. The seven full-width digits that today become "49012347" should still do so without a report. A row without a name takes no position, so later labels move up, `labelsPlaced` counts labels printed, and `lineOf` still maps positions to list lines. That logic belongs in one `labelOf` helper so `nextSheet` stays a placement loop.

Prices need the builder to know the `PricePattern`. A column headed tax-inclusive must become what the price box expects: 1080 at 8% gives "1,000". An amount that no pre-tax price produces under the chosen rounding (10 at 10% with floor) is reported as `RowNoPreTaxPrice` and not printed; with ceiling it gives "9". A non-amount like "オープン" prints as written and only loses its tax line, reported as `RowPriceNotAnAmount`. In tax-included-only mode nothing changes.

The tax-rate test needs revisiting. With the new cell reading, the row reported at line 10 now reads as reduced rate, and only line 9's "5" remains a `RowBadTaxRate`. Tests should pin, per case, names, first line numbers and the exact (line, code) problem pairs, so a wrong line is caught as surely as a wrong value.